Reading the mount table on the GUI thread can freeze the windows. If a share's server name is slow to resolve, or the name server never answers, the read blocks until the resolver returns. The windows should stay responsive, and a share whose answer has not come back yet should not be shown as on another machine.

Today LinuxVolumeSource::resolved calls options_.resolveHost inline on the calling thread whenever there is no cached answer younger than a minute. A dead name server therefore stalls whichever thread reads the table, and the GUI thread, running the Qt event loop through QtMainExecutor, is one of those threads. The volume source is being reworked so that resolution runs on a detached thread. Ordinary callers still wait for the answer, but a caller on a NonWaitingThread gets nothing back and the server stays unknown until the answer arrives. My part is to mark the GUI thread as such a thread.

QtMainExecutor is built on the GUI thread and lives as long as the loop does, so holding a NonWaitingThread member ties the marking to the executor's lifetime. That is simpler than asking every call site to mark itself. I should check that the marking is RAII and bound to the constructing thread, and that the executor is never destroyed on a different thread. The volume-source test already fixes the behaviour: a read from a non-waiting thread returns while the resolver is held, and the next read uses the released answer.